In the portable extended-precision build, converting Extended values to and from decimal text relies on hand-rolled significand and exponent arithmetic rather than an exact arbitrary-precision path. It should produce correctly rounded results that match the native build, subnormals included.

When QUORVANE_PORTABLE_EXTENDED is set, the file skips locale.h. It works with the stored fields from Decompose directly. The helper LowestBitExponent computes the exponent of the weight of the lowest significand bit as the biased exponent, with 0 treated as 1 for subnormals, minus kExponentBias minus 63. Doing the binary-to-decimal scaling by hand like this is where rounding errors and subnormal mistakes creep in. The simulation layer probably already has an MPFR-backed value type. I plan to include simulation/mpfr_value.h in the portable branch and route the finite-value conversion through it, so rounding is done exactly. The native branch keeps locale.h.

Once that path owns the scaling, LowestBitExponent has no callers and I can drop it. kMaxBiasedExponent and NonFiniteText stay, because infinities and NaNs are still handled before any arithmetic. I still need to check that the build links the MPFR code for portable targets. Tests should cover round-trips of the smallest subnormal, the largest finite value, halfway cases, and negative zero, with portable output matching native output.